The document class carries every menu handler as a member: edit, process, term, figure and layer commands, the hyperlink entries and the settings dialogs. That makes it large and couples the command tables to its internals. The menu handlers should live outside the document, grouped by menu, and work only through the document's public interface. The command dispatcher should route to them directly. Menus, enabling and the layer range must behave exactly as today. The payoff is a smaller document class, and menu code that can be read and tested on its own.

Today `CDocumentCommands::OnCommand` and `OnUpdateCommand` forward almost everything into `CTembraDoc`. Select-all goes to `m_document.OnEditSelectAll()`. Table entries are run as `(m_document.*command->run)()`. The process, term and figure attribute commands go to `m_document.OnKouteiAttrCommand`, `OnYogoAttrCommand` and `OnZukeiAttrCommand`. Layer ids go to `m_document.OnLayerCommand`. On the update side, `UpdateZukeiAttrUI`, `OnUpdateLayerCommand` and `OnUpdateLayerCombo` are members too. `DocCommand` holds pointers to `CTembraDoc` member functions, so every table entry forces a handler onto the document class. That is the root of the bloat.

My plan is to change `DocCommand` so `run` is `void (*)(CTembraDoc&)` and `update` is `void (*)(CTembraDoc&, CCmdUI*)`. Each menu's handlers then become free functions in their own translation units under `document/commands/`, such as the layer menu, the edit menu, the koutei, yogo and zukei menus and the hyperlink menu. Each exposes a header, and the dispatcher includes those of the edit, koutei, yogo, zukei and layer menus. The dispatcher then calls `command->run(m_document)` and `command->update(m_document, &cmdUI)`. The per-family entry points become calls like `OnKouteiAttrCommand(m_document, id)`. I considered keeping member pointers and only moving bodies into other files. That would still leave every declaration in the document header, so it gains nothing.

The handlers that move need access they currently get through private members. In the layer menu, `m_prHeader` becomes `doc.GetPrHeader()`, `m_operation` becomes `doc.GetOperation()` and `m_notifier.MarkChanged()` becomes `doc.MarkChanged()`. In the hyperlink code, `m_undo.Reset()` becomes `doc.GetUndoHistory().Reset()`. `CopyEvent`, `CopyKoutei`, `ReplaceSelAt` and `AfterHeaderEdit` are called through `doc`. I still need to check that each of these accessors exists and is public, and add any that don't. The table ids can use the named constants such as `ID_SET_PRINT_HEADER` instead of bare numbers. `DocCommandTable.h` moves into `commands/`, so every include of it has to follow. The shared "文字修正" enabling rule, which disables the entry while the term bar is hidden, fits there as `UpdateBarTextEdit`. It still takes a member updater for the kind-specific part.

Some things stay as they are on purpose. `OnKoumokuAttrCommand` and `OnSyokiSet` remain members for now. The order of the `Find*AttrCommand` checks stays the same, because the first match wins. The layer check after them also keeps its place. The null checks on `run` and `update`, and the `HasDialog` gate on `command->dialog`, keep their exact form. A table entry with no run handler must still report the command as handled.

There is one real edge. The layer update range is currently bounded by `CTembraDoc::kFirstLayerCommand`. I want the dispatcher to use `ID_LAYER_0` so it no longer reaches into the document for a constant. The bound stays half-open: ids from the first layer id up to but not including that id plus `CLayerSet::kLayerCount`. This is only correct if `ID_LAYER_0` equals the old constant. I have to confirm that, and also that the free `OnLayerCommand` uses the same base. Otherwise the combo and the 属性 > レイヤー entries would go out of step. `kLayerBarComboId` is handled separately and keeps its behaviour: update the combo, then enable.

For tests, I want to run each id in every table through both dispatch paths. They should show that it reaches the same handler and returns the same handled flag as before. Entries whose dialog is missing should still be disabled. The layer range needs its edges checked: the first layer id, the last one, and the id just past the end, which must fall through. Select-all and the combo update deserve their own cases, as do the hyperlink insert and edit enabling rules.